The "does this write end on a whole packet?" check, including its guard against a pipe reporting a zero max packet size, is written out separately in the ECM send path and in the write pipe. The two copies can drift apart. There should be one shared rule, so both paths always agree on when a frame needs terminating.

Today EcmDevice::SubmitSendBuffer reads BulkOutPipe.pipeInfo.MaximumPacketSize itself. It checks that the size is non-zero and that cursorLength divides evenly by it, and only then appends the one zero byte, if there is room and OneByteTermination is on. WritePipe::SubmitWrite does the same arithmetic on buffer->length to decide whether a zero-length transfer follows. The two must match. If SubmitSendBuffer pads, the pipe then sees a length that is not a multiple and sends no zero-length transfer. If it does not pad, the pipe has to send one. So I want the rule to live on the pipe, as a public EndsOnPacketBoundary(length) on WritePipe, and have both callers use it.

The zero-size guard moves along with the rule, and the comment about short packets goes to the declaration. Behavior should stay the same. A test should cover a length that is a whole multiple with spare capacity (padded, no ZLP), the same length with no spare room (ZLP sent), and a pipe reporting packet size 0 (neither).